The restore and backup-kill tests break as soon as a lock file sits beside the book. The restore test demands that the folder hold exactly the kept copy and the database. The kill test demands that every new file be owner-only, though a lock file holds no data. The tests should check only what matters: no restore leftovers remain, and data files stay private. Both test files also carry identical copies of the same helpers.

In the restore test I list every file in `book.Folder()`, sort the list, and compare it to exactly the kept copy plus `kDatabaseFileName`. Any extra file fails it, including a lock file the program probably leaves beside the book while it is open. The kill test has the same weakness. It requires mode 0600 for every name not in `before`, so a `.lock` or `.open` file with other permissions trips it. Neither failure says anything real about restores or backups. Separately, `FileDigest` and `ModeOf` are copied word for word into both test files. I want them in one shared test helper. Where that helper goes, and whether every file that uses it picks it up, still needs a look.

I could add the lock file's name to the expected list, but that ties the restore test to locking details. Instead I ask the question the test cares about: does anything of the restore remain? That means no `*.restore*` rebuilt copy, no `*-journal`, and no `*.mdb.??????` half-made copy. The 0600 checks on the kept copy and the book still pin down privacy. In the kill test I exempt only new names ending in `.lock` or `.open`. The restored book and the replaced `backup.mdb` must still be 0600 even if they existed before.